When a reader record lacks more than one of its texts, the refusal reason runs the items together, as in "empty or missing IO label LED label". The items should be comma-separated, as in "empty or missing IO label, LED label". Single-item reasons should read as they do now.

Right now `unusable` appends a space and the label to `missing` for each of the name, IO label and LED label that fails `nonEmpty`. At the end it prepends "empty or missing" when anything was collected. Because of that, several missing items come out separated only by spaces, and "IO label LED label" looks like one garbled phrase. With a single item the output is fine, e.g. "empty or missing name".

My plan is a small local lambda that writes the "empty or missing " prefix before the first item and ", " before each later one. The function then just returns `missing`, and the empty string still means the record is usable. I prefer that to joining a vector or checking for a leading space at the end, because it keeps the three checks as they are. The comment example needs the comma too. The test should keep the existing single-item reasons and add a record missing both IO label and LED label, expecting "empty or missing IO label, LED label".